Several gauges show or hide a consecutive range of elements, such as night-lighting images or readout wheels, by looking each element up one at a time. Toggling a whole range should use the same run lookup that show_only already uses, without changing which elements end up shown.

Today light_dial, show_readout, show_at_night and standby_horizon_pre_update each loop from a first to a last index and call set_shown on every element. Each of those calls probably does its own lookup. The helpers already have a faster path: show_only asks detail::chain_index_in_use->find_run(first, last) for the element pointers of a whole run and flips each one with detail::set_hidden_bit. Toggling a range of elements to the same state is the same pattern with one fixed value instead of `i == selected`, so I add a sibling helper next to show_only rather than rewriting show_only or each caller.

find_run can return null, so the helper falls back to the per-index set_shown loop. Every caller then behaves as before. A test should check both paths: with a run index and without one, every element from first to last, both ends included, ends up shown or hidden to match the flag.